The window and the web page each decide for themselves how an edit works. They check whether an entry is selected, work out which entry should be selected afterwards, and find the move that goes with a selected entry. The copies can drift apart. The Delete key, for example, is wired straight to one menu handler.

I want the document to decide these things once, so both front ends behave the same and the behaviour can be tested.

A refused import currently drops the notes it gathered, such as a text read as Windows-1252. Those notes should reach the user.

Checking the unmodified image for a patch hashes the whole file. That check should report its progress and be cancellable.

At present the Document offers Change, Insert, Delete, Append and Remove, each taking an index, a move or both. The front ends check the selection themselves and decide what to select afterwards. The window's currentRowChanged handler reads Table().Entries, calls IsValidMove against the combo box count, and sets id - 1. That logic belongs to the document, so I'm adding one Edit entry point that takes a command, the selected entry s and the chosen move m. It returns whether anything changed and the entry to select afterwards. Next to it goes MoveIndexOf, which maps an entry to its move index, or -1.

Edit refuses when CanEdit() is false or when m is negative. For every command except Append it also refuses when s is outside [0, count). A refusal returns the unchanged s. Change, Insert and Delete keep s selected. Append selects the new last entry. Remove selects min(s, size - 1), so removing the last entry moves the selection up one. I'm keeping the Append and Remove cases out of the shared return, because their new selection depends on the table size after the edit. MoveIndexOf checks bounds on s and uses IsValidMove against m_names.size() instead of the combo box count, so the window still guards the index against its own combo before using it. DeleteKeyCommand exists so the key's meaning is stated in one place, and a test can confirm it equals Remove.

For Import, ParseTableText already collects Notes alongside a Refusal. The refused branch discarded them by returning an empty set, so I'm moving parsed.Notes into that result as well.

CheckPatchSource gains a ProgressCallback that is passed down to DigestImage through a wrapper. The wrapper records whether the callback said stop, so a failed digest can be told apart: Cancelled when the callback stopped it, ReadFailed otherwise. An empty callback never stops. Callers such as CreatePatch probably need checking to see how they pass this argument.

The tests should go through each command from the undone table and pin the changed flag, the selection and the ids. That includes Insert pushing the last entry off, Remove on the last entry selecting 1, an out-of-range s, and a negative m. They should also check that MoveIndexOf agrees with the ids. Further tests should cover a refused import that still carries its Windows-1252 note, and a patch check whose callback returns false coming back Cancelled.